The pool tests collide when more than one test process runs at once. The file-server doubles listen on fixed ports, and the loopback addresses tests use are spread only over the last byte of 127.0.0.x. That space is too small, and the way it is shared among processes does not reach processes under other Wine prefixes, such as other checkouts. Tests can then connect to another process's double and fail at random. Each test process needs a loopback range of its own. Every place in these tests that builds a server address must use that range, so runs side by side stay independent.

In several pool tests (AttemptsPerGroupAndSpacing, AtMostFiveAttemptsInProgress, ReplacedOnlyByAServerFasterByFifty and TiesGoToTheLowerGroup), a server address is built the same way each time. The test formats "127.0.0.%u" with Host(byte) into a local wchar_t buffer, then passes it to ExeAddrParse with port 6112. That only works while Host returns a plain last byte, meaning the byte plus a small per-process offset that stays below 256.

The shared helpers now give each process its own third octet. Host returns the range shifted left by 8 and or'ed with the byte, so it is the address minus 127.0.0.0. Printing that value into the fourth octet gives a number above 255 whenever the range is not zero. The text then either fails to parse or names the wrong host, and the server a test adds no longer matches the double that the resolver hands out. So every one of these hand-built strings has to change.

I could write "127.0.%u.%u" inline at each site and split Host(byte) into its two parts. That would repeat the address format four more times in this file, and it could drift from the helper the resolver's Lookup uses. Instead I take the shared HostText(byte), which returns a std::wstring, and pass text.c_str() to ExeAddrParse. The resolver and the tests then spell the address the same way. The string lives until after the parse, including inside the lambda that returns the ExeNetAddr by value, so the pointer stays valid. The lambdas and the loops otherwise do what they did before: AddServer with the same groups, and the same lastAttempt, hello and latency set-ups.

Anything else in this file that turns an address back into a byte, for example by shifting the address right by 24, probably needs a look and should compare through HostOf, as Measured now does. The tests themselves pin the behaviour down. A server added by hand must be the very server the pool measures and picks, including the faster-by-fifty replacement and the tie that goes to the lower group. That can only hold if both sides build identical addresses under a nonzero range.